While a file is being sent, the send page shows only the per-step gauges. The user cannot tell how many bytes of the enciphered file have gone out of the total, how fast it is going, or how long is left. The page should show that under the transmission's gauge, the same way the receive page shows it beside its gauge.

The send page header declares aoProgressoEnvio for the upload's status event, and the page has a set of medidores_ gauges. Nothing in it counts bytes, so a long upload gives the user no speed or time-left reading. The receive page is getting the same feature. There, and in the command-line progress bar, the byte arithmetic goes into a shared app::TransferEstimate, built with a Direction. So I include that header and hold an estimativa_ member set to Direction::Sending rather than writing the rate maths a second time. I also add a label, lblEstimativa_, that the constructor creates under the steps, hidden until there is text. A new slot, aoTransferir(feitos, total), feeds bytes in, and an estimativa() accessor lets the code that drives the upload reach the estimate, probably to reset it.

The implementation file already creates the label, but the estimate needs resetting and the label clearing before each send, as the receive page's baixar() does. The wiring that calls aoTransferir during the upload needs a look. Edge cases: a total of zero or unknown, byte counts that go backwards, and the label staying hidden when empty. A test should check that after several calls the label shows the done and total bytes, and that a new upload starts it empty again.